Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long assertions, loop headers with inline initializer lists, helper signatures, and a temp-directory path built in SetUp. In one file an include and a using-declaration are also out of order. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise, and the files read differently from the rest of the code. The wanted outcome is that the formatter leaves these test files unchanged, with no change to what any test does.

The file-image test file is correct as it stands, but many of its lines are too long for the formatter's style. Examples are the one-line loop in expect_same_materials, the SetUp path built from "qorva_image_" and the current test's name, the anonymous mmap call, the range-for loops over inline lists of data file names and over the three empty FileImage values, and the EXPECT_EQ calls that nest load_materials with make_unit_system. The same pattern appears in the selection, HDF5 store, and MPI broadcast tests. The broadcast test also places <algorithm> after the boost headers instead of in sorted order, and lists `using qorva_mat::Material` before `MatbookLoadOptions`. Both are things the formatter sorts.

None of this is a logic problem. I want to fix it all at once so that the next functional change to these tests gives a clean diff and does not mix reflowed lines with real edits.

I could hand-wrap only the worst lines, but that would still leave the files in a state the formatter disagrees with, and the next run would churn them again. The right move is to let the formatter produce its output and accept it as is. That includes its choices I might not make by hand. It wraps a single-statement for or if body onto its own line without braces. It breaks the EXPECT_EQ around load_materials after the opening parenthesis when the arguments will not fit beside the macro name. It wraps the mmap call onto a continuation line after the `=`.

Some details need care. String literals must not be split. The expected message "other load_matbook: the file image null has no data." should simply move to its own continuation line. The trailing comment "// the options matter for this file" ends up after a wrapped ASSERT_NE. That is acceptable, but I should check that it still reads naturally. Braceless bodies such as the `expected.replace(...)` line keep their meaning because they are still a single statement. The initializer lists of data file names must stay identical, with the same entries in the same order, since the loops depend on them. The matbook list is repacked, with "matbook_bad_number_list.xml" and "matbook_bad_version.xml" now sharing a line, but its contents do not change.

Beyond this file, the selection test, the HDF5 store test, and the MPI broadcast test need the same treatment in the same pass, including the include and using reordering in the broadcast test. Moving <algorithm> among the other angle-bracket includes changes nothing at compile time. I should still look over the remaining test sources, and probably the library sources as well, to see whether anything else would be rewritten. Fixing only some files would leave the style check inconsistent.

No new test is called for, because behavior must not change. The check I rely on is this: the whole suite still builds and passes, including the MPI broadcast tests run on more than one rank. Running the formatter a second time over these files must then produce no changes. If any assertion message or file name were altered by accident, the first check would catch it, since tests like DamagedMatbookDocumentsFailLikeTheirFilesNamingTheImage compare exact error text.